The tooltip on Start and the disc-count field always forecasts a run by the split-of-three method, even after the user picks "Method: fewest moves" in the board's menu. With 10 discs it still says 57 moves and compares them to the fewest possible of 49, though the next run will take 49. The forecast should describe the run that Start will actually begin. It should follow the method chosen in the menu and give a plain statement when the run already is the fewest possible.

Today runForecast takes only the typed text. It computes moves with engine::fourpegMoves, which are the split-of-three moves, and places them beside engine::fewestMoves. runTooltip wraps that into "%1: %2 (fewest possible: %3)". The method toggle in BoardMenu::addChoices only calls run_.setMethod, so nothing tells the tooltip code about the choice. The forecast is stale because the method never reaches it.

I plan to pass an engine::Method through runForecast and runTooltip, and to count moves with engine::totalMoves(discs, method). FieldTips keeps a method_ that starts as SplitOfThree and is changed through setMethod. The menu's toggled handler looks up the FieldTips among its parent's direct children and calls setMethod there, next to run_.setMethod. I'd rather have the menu push the choice than have FieldTips read the run's state, because FieldTips only knows the fields. For the fewest-moves method, "(fewest possible: 49)" would just repeat the figure, so that case gets its own translatable text, "%1: %2, the fewest possible". That new string needs translations. The language test should record it for 1 and 100 discs and then trigger the group's first action again, because the method carries over to the next start.

The tests need to pin down several things. The forecast changes as soon as the method is chosen, not only after the next keystroke. The singular "1 disc: 1 move" holds under the fewest method. 100 discs gives 172,033. Out-of-range text gives the same error under either method. Switching back restores "57 moves (fewest possible: 49)". Rule-level cases should check both methods, including parse errors.